Every widget's style sheet lives inside C++ source. One example is the onion route panel, which embeds its whole QSS as a raw string literal. This makes the styling hard to find, review and edit without touching code. We want each sheet to ship as its own file compiled into the app. A missing or unreferenced sheet should be caught.

Right now OnionRoutePanel keeps its sheet in kStyle, a raw string in the anonymous namespace. It styles transparent labels, the routeTitle and routeNote labels, plain and hover and disabled QPushButton states, and the dangerBtn variant. The constructor passes it through QString::fromLatin1 to Theme::setStyle. The same pattern appears elsewhere: inline strings for the anon banner, zoom label, load bar and web view background, plus the large settings page sheet. I'm moving this sheet into a resource and loading it by path with Theme::styleSheet, as the other call sites are doing. The content goes unchanged into the new file, so the dark-theme colours still pass through Theme::setStyle's theme mapping as before.

The risk is a silent empty style if the path is misspelled or the file isn't added to the resource list, so the .qrc probably needs the new file. The theme test should pin this down. It should collect every quoted ":/styles/….qss" literal in the program sources and compare that set against the files under resources/styles. It should check that each sheet loads non-empty, containing a ';', and that an unknown path yields an empty string. That means this panel must use the literal form the test's pattern matches.